The database layer has a nested savepoint facility that no caller relies on. It still costs upkeep: a process-wide name counter, destructor rollback logic, and a matrix of tests. I want it gone so that a transaction is the only unit of work. Transactions should keep behaving exactly as they do today, including refusing to write on a read-only connection and the locking between writers.

Today `Savepoint` takes the writable handle from a connection and issues `SAVEPOINT` under a name built from a static atomic counter (`velmora_savepoint_` plus a number). `Release` keeps the work. `RollbackTo` undoes the work and then releases the savepoint. The destructor runs `ROLLBACK TO` and `RELEASE` quietly, but only if the savepoint is still active and the connection is not in autocommit. Because I'm removing the class rather than fixing it, I'm deleting it completely. That covers the class declaration in the header, the constructor, destructor, `Release` and `RollbackTo`, `NextSavepointName`, and the `<atomic>` include that only the counter needed. Leaving a deprecated stub would keep the destructor's subtle unwind semantics alive for no caller.

Some files may include `db/transaction.h` only to get `Savepoint`. One saving-side file seems to include it without needing it, but I need to check that it uses no `Transaction` before I drop the include. I also need to check the helpers that stay. `RunQuietly` and `WritableHandle` should still have users in `Transaction`, or they will trigger unused-function warnings. In the tests, the nested release/rollback matrix goes away completely. The read-only test loses only its `Savepoint` assertion. It should still pin down that opening a `Transaction` on a read-only connection throws, with a message that mentions 読み取り専用 and the database path.